The LV2 plug-in needs only the controller's parameters and state handling, yet today it creates the full edit controller, which brings the VSTGUI editor, the about panels and the envelope display with it. Because of this the LV2 DSP module has to link a UI library it never uses. That module should carry no editor code. The VST 3 plug-in must keep its editor and about panels, and parameter behaviour must stay the same for both formats: the same parameters, the same handling of saved state and the same refusal of bad values.

Today PlugController derives from both EditController and VST3EditorDelegate. That one class publishes the seven parameters in initialize, follows the processor through setComponentState, answers getParameterInfo, filters values in setParamNormalized, and also creates the editor on "plug.uidesc". The LV2 adapter holds an IPtr<PlugController> and includes the controller header. The header pulls in vst3editor.h, so the LV2 module depends on VSTGUI even though it only uses the parameter objects.

I'll split the class along that line. The parameter side moves into a new base, PlugParamController, built on EditController with no VSTGUI include. PlugController derives from it and VST3EditorDelegate and keeps only createInstance, the editor and view hooks, the about-panel list and formatName. I considered making the LV2 side call EditController directly, but the seven parameters and their NaN rules would then exist in two places. A base class keeps one implementation for both formats. The documented behaviour has to move over exactly. initialize returns kOutOfMemory with nothing added and the host context dropped. getParameterInfo returns kInvalidArgument for an index outside 0..count-1. setParamNormalized refuses a NaN and leaves the value as it was. setStoredValue turns a NaN into the parameter's default.

VelunePlugin then includes plugparamcontroller.h and creates PlugParamController, and its header comment should say there is no editor. The build rules probably need a look so the LV2 target compiles only the parameter sources and links no UI library. Tests should check that the existing parameter tests pass against the base class, including the NaN, out-of-range and out-of-memory cases, that the VST 3 editor still opens, and that the LV2 module has no UI dependency.